Alternative mixes (the schema's submixes) need their rules pinned down for the cue renderer. Each mix should be summed from the stems the cue actually wrote, and a stem listed twice should count once. With independent headroom, each mix should reach the headroom target with its own gain. Without it, each mix should be the exact sum of its stems. A mix with no audible stems should be skipped with a clear warning, and nothing should be written when mixes are turned off. Without a test for these rules, level or naming mistakes could ship in deliveries unnoticed.

The cue render tests already cover clipping warnings, cancellation and stem writing, but nothing checks what the renderer writes as alternative mixes. The behaviour I want to hold involves several rules at once: sums, headroom, naming, skipping and progress. One table-driven test over a few cases fits this better than many small ones. I'll use `SCOPED_TRACE` with a case name so a failure says which configuration broke.

To make the sums checkable by eye, I write two constant-valued tracks: Drums at 0.1 and Bass at 0.2, each `second / 10` samples long. Float32 output with no dither keeps the values exact, and a fixed gain of 0 dB keeps the stems at their input level. The schema gets three submixes. "Ghost" holds only Keys, which has no track, so it has no audio. "Low" lists Drums, Bass and Drums again. "Bass Only" holds just Bass. When the mix is not independent, Low should read 0.3, not 0.4, which pins that a repeated stem is counted once. Bass Only should read 0.2. When each mix reaches the target independently, both should peak at -6 dB sample peak, which is 10^(-6/20).

Each written mix's `WrittenFile` carries `ownGain` and `levelDb`. `ownGain` should match the independence setting, and `levelDb` should equal the dB value of the expected sample level. I also read each file back and check its length and one sample on channel 1, which confirms the audio matches the report.

Naming comes from the mix template `{stemIndex}_{stemName}_{stemCode}` with `fullMixIndex` set to 1. The expected names are "02_Low_Low.wav" and "03_Bass Only_BO.wav". Those names show two rules. An empty code falls back to the mix name. Ghost is skipped and probably does not use up an index, since Low still gets 02. I clear `stemsSubFolder` so all files land in the output folder, and I keep the test to the kinds tagged `FileKind::alternativeMix`.

Edge cases matter here. Ghost should still log "Writing Ghost..." along with the others, but it should produce the warning "Alternative mix 'Ghost' has no stems with audio in them and was not written." and no file. I collect progress entries at fraction 0.92, which is the mix-writing step. The expected order is Ghost, Low, Bass Only. I compare it exactly, so the order of writing is pinned too. With `exportSubmixes` off there should be no mix progress lines, no Ghost warning and no mix files. That case still sets independence to true, to show the flag alone does not cause any writing. `output().deleteRecursively()` between cases keeps an earlier case's files from leaking into the next.

If the renderer does not yet dedupe stems, fall back on an empty code, or skip silent mixes this way, the production side needs a look to match. I'll run the test before assuming anything.

Alongside this, the end-to-end suite gains a check that a delivery is identical with one worker and with four: the same report lines once times and the root path are normalised, the same file list, and byte-identical files. Mixes summed from written stems should not depend on scheduling, so that check and this one support each other.